In the ClientSequenceE2e test for a second conference after drop-all, two statements run past the line-length limit the rest of the file follows. These are the expected "leg dropped" log string and the RunUntil predicate. They should be wrapped so formatting checks pass, with the test behaving exactly as before.

The test builds first_end by joining "-> [LegID=", the first leg number, " | CallState=", KTSTATUS_LEGDROPPED and a trailing " |". It then waits in ui().RunUntil until Log() holds that string at or after before_cancel and Status(kCy) equals kt::client::kPartyBusy. Both the string concatenation and the returned condition sit on single very long lines, probably beyond the column limit the formatter applies. That would make a format check flag the file.

I only rewrap. The concatenation breaks after the std::to_string(first_leg) operand, with the continuation lined up under the start of the expression. The predicate breaks after &&, with the second operand aligned beneath the first. I keep the string pieces, their order, the find offset and the comparison exactly as they are, so the matched log text and the wait condition do not change. No other logic needs touching, and no new test is needed. The existing test should simply keep passing, and the formatter should report nothing for this file.